When the stylus taps a window that sits behind the active top-level window, the window behind does not become active. Focus and the foreground stay with the front window, so any keys typed afterwards go to the wrong window. Tapping an inactive top-level window should activate it, the same way desktop Windows behaves. Pop-up menus must not take activation when tapped.

Today InjectStylus hit-tests to a target window and posts WM_LBUTTONDOWN and the related button messages, and that is all it does. Nothing changes GetActiveWindow, GetFocus or GetForegroundWindow, so the earlier top-level window keeps the keyboard. I want the tap to activate the target's top-level window first. I can't call SetActiveWindow from inside the injector, because it probably runs outside the owning queue's thread. So I'll post an internal WM_PLAT_ACTIVATE ahead of the button-down, and DispatchMessage will handle it itself rather than pass it to the window proc. It activates the window only if it isn't already active and is still visible and enabled. That message id replaces the WM_PLAT_WAKE slot; I still need to check that nothing else uses WM_PLAT_WAKE.

Pop-up menus are shown with SW_SHOWNOACTIVATE and take capture. A tap on one must not steal activation from its owner, so TrackPopupMenu marks the menu window with a noActivate flag, which takes the place of the fullScreenShell field. I read the top-level window's queue->active under the lock. The test should cover a tap on the back window outside the front one. After it, active, focus and foreground should all be the back window. A key typed once focus moves to a child should reach that child as WM_KEYDOWN, and the front window should get nothing.